Loading the text model formats is slow because every number on a vertex or face line is scanned on its own, one after another. The writers lay numbers out in fixed-width fields, so parsing should go faster on that layout. Results must not change, including on damaged lines.

In the sub-entity reader, each vertex line goes through readFloats for 10 floats and each face line through readInts for 3 corners. Today both helpers in ModelParser loop and call scan.readFloat or scan.readInt once per value. That is generic and knows nothing of the layout the writers use. Vertex lines here are written with 12-wide, 6-decimal floats, and face corners with 3-wide ints. I am giving readFloats optional width and precision arguments and readInts an optional width argument, all defaulting to 0, and passing them into new batch readers on NumberScanner, readFloats and readInts. Those can check fields in place and fall back when a field does not fit. Callers that pass nothing keep the plain path.

The other parsers get their own widths: 8 and 4 for Y4D vertices, and 12 and 6 for Y4T and entity lines. The hard part is equivalence. A damaged field, a -0.0 value, an overflowing width, or a number that continues past the line end must give the same values, success flag and rest() as reading one number after another. A randomized test should pin exactly that, including bit patterns.